The control panel of the efficiency meter spreads its servo settings across too many columns. The maximum error and maximum step fields sit in columns 3 to 6, so the page is wide. Its rows also drift apart when the page is tall. On the small screen it shares with the read-outs, it needs to be narrower and tighter, with each caption kept next to its field.

Right now the servo rows in Tcontrol_frame fill columns 0 to 6. The first row holds the measurement source and control source. The second row holds the enabled checkbox and ee_servo_value, then Label5/ne_servo_maximum_error at columns 3–4 and Label6/ne_servo_maximum_step at columns 5–6. That reaches column 6, while the regulator row only goes to column 3. My plan is to move the maximum-error pair up onto the first servo row at columns 4–5, after the control-source combo, and put the maximum-step pair at columns 4–5 on the second row. The grid then ends at column 5 and the two number fields line up in one column. Column 3 of the second row stays empty, which gives a gap before the numbers.

For spacing I'll call the shared pack_panel_grid once all widgets are in the grid, as the PWM and GPIB frames do. It sets the compact margins and spacing and adds a stretch row below the last used row. That means it has to come after the last addWidget, or the stretch lands in the wrong row. A check should confirm the grid's column count is 6 and that the bottom row stretches while the content rows don't.